When FFmpeg stops with an error, the details we show are only FFmpeg's raw last lines, with nothing telling the user what actually went wrong. For the common failures (a damaged frame, data not valid for its codec, a format FFmpeg cannot decode), the details should start with one plain sentence naming the cause, followed by FFmpeg's own lines unchanged. An empty tail should say that FFmpeg gave no cause. Per-frame filter report lines must not push the real cause out of the tail.

Today a failed run's message is the exit status plus a tail of FFmpeg's stderr, quoted as is. Users then have to read messages like "corrupt decoded frame in stream 0" or "Invalid data found when processing input" and work out for themselves that the movie is damaged. There is a second problem. The showinfo and ashowinfo filters write several lines per frame, all starting with "[Parsed_...". Those lines can fill the tail and push out the line that matters. I want one function, ff::stop_details, that takes the tail and returns the details. It should put a known cause sentence first and keep FFmpeg's lines after it. It should return the tail untouched when nothing is recognised, and return "FFmpeg gave no cause." when the tail is empty. Next to it I want ff::is_filter_report, so the tail collector can skip filter output.

Keeping FFmpeg's lines after our sentence, instead of replacing them, means nothing is lost for someone who needs the exact text. The filter test has to be narrow. Lines from parsed filter instances count as reports, including continuation lines such as "side data - matrix encoding". Decoder lines like "[h264 @ 0x1] Invalid NAL unit size" must still count as causes.

The test should fix the exact wording of each case, including the curly apostrophe in "movie’s", because the user sees this text. It should also check that plain unrecognised lines pass through. In the cancel-timing test I also switch from the CANCEL_RETURN_LIMIT constant to qc_test::cancel_return_limit(), because the support header now provides it as a function, probably so the limit can be worked out at run time. Other callers of the constant need the same switch.